When a download fails, the error alert shows the failure text exactly as the network or file system gave it. A line break splits the alert, and control or escape characters show up as boxes or reorder the text. The alert should show the failure on one line, matching what is printed.

In downloadFinished, the failure is first printed with Platform::printLine. Then, on a later turn, the same raw *failure string goes straight into NSAlert::showAlert as the informative text. That string quotes outside parties, the network and the file system, so it can contain newlines, escape sequences or bidirectional overrides. The printed line and the alert can therefore differ, and the alert can be broken up or reordered. I will pass Platform::oneLine(*failure) to the alert so it shows the same escaped, single-line form that gets printed. This is the same treatment the upload failure path and the export dialog's messages are getting. I will not strip characters, because escaping keeps the information intact.

The success branches, revealing the file in the file viewer or otherwise, stay as they are. A test should feed a failure containing a newline and an ESC sequence and check that the alert text carries the escaped forms (\n, \x1B) on one line.